When the single-instance listener fails to create its wake-up pipe, most likely because the process has run out of file descriptors, the lock and listening descriptors are still held while the error is built and raised. They should be given back first, so that whatever reports or recovers from the failure has descriptors to use. The message should still give the system's reason.

The SingleInstance constructor already owns lock_fd_ and listen_fd_ when it calls pipe2. If that call fails, it throws sys_error straight away, so both descriptors stay open while the exception object is built. They close only later, during unwinding. When pipe2 fails for lack of descriptors, holding two more at that point is exactly wrong. Anything that runs while the error is being built or reported, and wants a descriptor for logging or a fallback, probably finds none.

I'll handle the failure in place. First I build the message with strerror(errno) into a local string. This has to happen before anything else, because closing descriptors can overwrite errno. Then I reset listen_fd_ and lock_fd_ and throw a plain Error carrying that text. sys_error probably reads errno itself, which is why I don't call it after the resets. socket_path_ is untouched here. Whether a stale socket file is left behind still needs a look. A test should force pipe2 to fail and check that both descriptors are closed and that the message carries the system reason.